Two parts of the configurator's behaviour have no test. First, at start-up the sign-in window, its error box and the firm dialog should appear above the splash screen, so the operator sees which window has the keyboard. Each should carry only its own caption as the title, without the program name. Second, after a setting is changed and the main window is closed, the close question must always let the program end: Yes stores the change and quits, No quits without storing, and Cancel keeps the window open for a later answer. The program must never keep running with no window shown.

This test file already drives the configurator's start-up end to end. A `DialogDriver` registers an action per expected window by object name, for example `fWFMAGLogin` with `signIn`, `MessageForm` with `press("OK")`, and `fFirmChange` with `press` or `pickFirm`. `RUN` then fills an `Outcome`. Nothing in it looks at where these windows sit relative to the splash or at their titles. Nothing closes the main window after an edit either, so the close question and the end of the event loop go unchecked.

For stacking, I want a test that follows a realistic start-up: a wrong password, the error box, the right password, then Cancel on the firm dialog, so `o.started` stays false. Before each window's action runs, I check that window against the splash. Stacking only means something under a real window manager, so the test asks `WindowStacking::UnderWindowManager` first and calls `QSKIP` with the reason it returns. That helper, with `Splash`, `CheckAbove` and `Title`, is probably shared with the other start-up tests, which need the same check, and I include its header here. I do not fail inside the callbacks. A `QVERIFY` inside a lambda only returns from the lambda and leaves the dialog flow stuck. So I wrap each action in an `above` adaptor that appends to a `problems` list and then runs the real action. The test reports the whole list once the run is over. There are three kinds of problem: no splash found, the window not above it, or a title containing "Ostrolink" or an em dash, either of which means the program name or a separator was added to the caption.

For the close question I use a data-driven test with three rows: "Tak" answers Yes and stores, "Nie" answers No and does not store, and "Anuluj, then Nie" answers Cancel and then No and does not store. Each row writes the connection file, empties `dbo.OLNK5_tFirmaUstawienia`, configures firm 1 and records `storedText(1)` as the baseline. It then signs in and picks the firm. Each answer is queued with `d.box`. Inside `RUN` I take the main window from `s.MainWindow()` as a `TfConfigMain` and change `cxTxtShopURL` so there is something unsaved. That field is a labelled text edit, which is why I also include `TLblTextEdit.h`. A timer at 50 ms closes the window.

The Cancel row needs a second close. At 1500 ms I record whether the window is still visible and then close it again. So `visibleAfterAnswer` must be exactly `{true}` for that row and empty for the others.

The main risk is a hang: the loop keeps waiting for a window that is already hidden. A test that just blocks in `s.Exec()` would stall the whole suite. So a 15000 ms guard sets `hung` and calls `deleteLater` on the window. That should break the loop so the test can fail with a clear message instead of timing out.

After the run I check that nothing hung and that `Exec` returned 0. Every box must have been captioned "Uwaga", one per answer. Finally, the stored text differs from the baseline exactly when the row expects storing. Because the table is cleared each time, a value left by an earlier row cannot make a Yes look like nothing was stored.